Three test comments in the lap-file tests say how their cases were found ("found by fuzzing") instead of what behaviour they guard. A later reader wants to know what must hold after a save and load, not where a bug came from. Reword these comments so each one states the guaranteed behaviour plainly, without changing any test.

The comments sit above ClassNamesWithColonsAndEqualsSignsSurviveTheCycle, OuterBlanksOfAClassFieldAreNoPartOfTheName and NamesHoldingTheHeaderWordsSurviveTheCycle. Each one has a parenthetical saying the case was found by fuzzing. Two of them then describe the bug itself: "M21A " became two classes after one save and load, and the runners of class "0クラス" were lost after one save. That is history. What the tests check is the current contract, so the comment should describe the behaviour that holds now.

I keep the examples, because they show the tricky input well: "$コントロール数:W21A=11", "M21A " with a trailing blank, and "0クラス". I restate each as the result the test expects. "M21A " stays one class through a save and load, and the runners of class "0クラス" survive a save. For the first test I only drop "found by fuzzing" and leave the rest of the sentence as it is.

This is a comment-only edit, so no test body changes and no new test is needed. Other comments in the file or elsewhere may carry the same "found by fuzzing" wording. They still need a look, but that does not belong in this edit.